Uploading a file to an FTP, FTPS or SFTP server today sends only that one file, so anything it references locally (media, artwork, saved articles and their pictures) is left behind and breaks on the other side. The upload should carry those referenced files along to matching places. It should skip what is already there unchanged, and send the main file last.

The help text in transferUsage() says upload sends FILE into folder D, or into the folder the server starts in, and nothing more. A file that points at local media, artwork or saved articles with their pictures arrives without them, and the references break on the server. I want upload to collect those referenced files and put them at the same relative places beside FILE. Resending everything each time would waste a lot of transfer, so it should send only what is new or changed since the last upload to that same destination. That means keeping some per-destination record of what was sent, which probably lives elsewhere in the project and still needs a look. FILE goes last, so a reader of the server folder never sees it before its dependencies are in place.

The usage string has to say all of this, since users otherwise expect one file to travel. Tests should check three things: referenced files land beside FILE, unchanged files are skipped on a second upload, and FILE is the last file transferred. A missing referenced file still needs a decision, and so does a changed --dir, which should count as a fresh destination.